In the picture panel for a video clip, the I and O keys set the trim in and out points at the current position, but only while the trim bar itself has keyboard focus. Once the user clicks another control in the panel, such as the fill combo box, pressing I or O does nothing. That breaks the flow of scrubbing and marking. I and O should mark in and out wherever the focus is inside the panel. The exception is a text field the user is typing into, such as the caption, which must still receive the letters as text.

Today the marking lives entirely in ClipTrimBar::keyPressEvent. On Key_I it calls moveIn(m_position) and emits sig_trimmed if that moved the point. Key_O does the same through moveOut. Because this is an ordinary key event handler, it only runs when the trim bar has focus. PicturePanel::setClip focuses the trim bar at the end, so marking works at first and stops as soon as the user tabs or clicks elsewhere in the panel.

The obvious alternatives are an event filter on every child, or forwarding keys from the panel's own keyPressEvent. Both are clumsy, and they would have to work out by hand which widgets are typed fields. A QShortcut with Qt::WidgetWithChildrenShortcut context on the panel covers the panel and all its children. Qt gives the focus widget a ShortcutOverride first, and a QLineEdit accepts plain printable letters there, so the caption field keeps its "i". A combo box does not claim them, so the shortcut fires there. That matches the wanted behaviour without my listing widgets. I'll create one shortcut for I and one for O in setClip, because that is where the trim bar exists, and connect each to the trim bar.

For the shortcuts to have a target, the trim bar needs public slots that do what the keys do. I'll add markIn and markOut: each moves the point to m_position and emits sig_trimmed only when it moved, and keyPressEvent calls them so there is one path. They also return false while a handle drag is in progress (m_drag != None). Otherwise a shortcut arriving mid-drag would move the point under the drag and emit a change in the middle of it.

One thing needs a look. setClip could run more than once on the same panel, which would stack duplicate shortcuts. Activation would probably then become ambiguous and neither would fire. I should check whether setClip is ever called again; in the test it is called once. Focus is another edge case. When the trim bar has focus, its own keyPressEvent probably handles I before the shortcut does. I need to confirm the bar does not also trigger the shortcut. If it did, the second mark would be a no-op anyway, because moveIn returns false when nothing moves, so there would be no double count.

Shortcuts only fire in the active window, so the test must activate the panel and wait with qWaitForWindowActive rather than just waiting for it to be exposed. Then it should pin down three things. First, pressing I in editCaption appends the letter and records no change. Second, pressing I on comboPictureFill marks in at the new position and adds exactly one change. Third, I on the bar still works afterwards. The later counts in the test (drags, volume, mute, speed) each move up by the two extra changes, and the caption must end up as "kept".